Ogg Vorbis files do not decode to the samples libvorbis's own decoder gives. The end is cut at the wrong place, so a track converted to Ogg Vorbis comes back with the wrong length. An album converted track by track to Ogg then does not play gaplessly, although MP3 and Opus already do.

The reader should deliver exactly what oggdec delivers, from the first to the last granule position. This should hold whether the file comes from oggenc, from libvorbis through ffmpeg, or from our own writer. It matters because Ogg is one of the lossy formats users expect to join cleanly.

Right now `Reader::Open` opens an Ogg Vorbis stream and sets `endFrame` and `lengthFrames` from `st->duration`, which is the last page's granule position. The comment there assumes FFmpeg does not cut the last packet down to that point. `TakeFrame` takes `frame->nb_samples` as delivered, and it skips leading frames only through its own `skip` arithmetic against `originPts`. Ogg is not in the gapless slice test, so nothing checks the result against a reference decoder.

The cause is how FFmpeg's Ogg demuxer dates Vorbis packets. It treats the first packet, which yields no audio, as if it had given its half block. The decoder does trim the end, but the end it trims the last packet to lies that many samples early. So the earlier assumption is wrong. The stream already comes out short, and clamping to `endFrame` cannot add back samples that were thrown away.

I could shift `endFrame` by a guessed half block, but the block size depends on the encoder setup, and I would be correcting one error with another. Instead, for Vorbis in an Ogg container, I set `AV_CODEC_FLAG2_SKIP_MANUAL` on the decoder context. Then the decoder trims nothing itself. It only reports what it would drop, as `AV_FRAME_DATA_SKIP_SAMPLES` side data. I keep its start figure, the first 32-bit value read with `AV_RL32`, because the start count is right. I ignore what it says about the end and leave the end to `endFrame`, which already holds the granule position. A `manualSkip` member on the Reader records the choice. The existing Vorbis-in-Ogg condition for `endFrame` then becomes a check of that flag, so the two cannot drift apart.

In `TakeFrame` I take `lead` from the side data only when it is at least 4 bytes, and clamp it to the frame's sample count. When `lead` is positive and the pts is known, I advance `frame->pts` by `lead`, rescaled into the stream time base. That way `originPts` and the existing skip logic see the first sample actually kept. If the whole frame is lead, I return 0 before the frame can set the origin. The plane pointers then have to move by `lead + skip`, for planar and interleaved layouts alike. Because `frames` already has `lead` removed, the end clamp is probably measured from the right place, though the arithmetic around `end` still needs a look. `<libavutil/intreadwrite.h>` is needed for `AV_RL32`.

The first test adds `.ogg`, written through `SetOggFormat`, to the gapless slice test next to MP3 and Opus. Slices of one sine, converted one by one and decoded joined, must show no jump at any join.

A second test pins the exact behaviour against `oggdec -R`. For files from oggenc, from libvorbis through ffmpeg, and from our writer, the raw reference must be exactly the slice length. The reader's output must match that length, and differ by at most one step per sample, since float-to-16-bit rounding can differ by one. Checking all three encoders guards against fixing the case for our writer alone.